Reading a skin.ini that has no Title, Author or LastUpdate always blanks those fields on the skin, even when the read is not opening a new skin. Only opening a skin should start those three fields empty. Any other read should leave them as they are.

Right now readIni seeds the ColourSlots table from the skin for every field except Title, Author and LastUpdate. A file without those keys therefore comes back with empty slots for them, and fillFields presumably writes the empties onto the skin. That rule only makes sense when a whole new skin is opened. It does not belong in the reader, which should treat every field alike: what the skin holds, overlaid by what the file has.

So readIni should seed all fields from the skin. Editor::openSkin, inside the Open edit and right after startDocument, can clear the three info texts before SkinLoader runs. Because the clearing happens inside that Skin::Edit, undoing the open brings back the earlier title, author and date. Other callers of readIni probably need a look to confirm they expect the kept values. A test should open a skin.ini without the info keys over a skin that has them, and expect them empty. It should also expect them kept after a non-open read, and restored after undoing the open.